The checked export compares only channel by channel, so a round trip can be reported as fine even when the count total read back differs from what was written, for example counts beyond the channels compared. The check should also compare totals, and a passing summary should state the total count.

Right now compareSpectra walks the channels, records differences and the time, calibration and title deltas. It never looks at the spectrum total. The suite PHA files complicate this, because channels 0 and 1 hold the live and real time. Those channels are now zeroed on the way in and out, so "counts written" has to mean the total of the expected spectrum, not of the original. I store e.total() in a new Comparison::total field. If the channels already differ I skip the total check, since that mismatch is reported anyway. Otherwise a different a.total() gets its own difference sentence stating both numbers. The summary then prints the total beside the channel count, so a user sees what was checked.

The header comment and the struct need the new field. The round-trip tests should expect expected.total(), not original.total(). A test should also pin that a suite PHA file with times in channels 0 and 1 exports to every writable format with an unchanged total.